When a report PDF has been asked for but is never written, the user is often not told. If the document closes while the PDF still waits its turn, or a window closes and takes a queued request with it, the request vanishes silently. Only a PDF whose pages were already being written gets a "closed before all its pages were written" notice. Every PDF that will not be written should be named once, with the right reason: closed part-way, closed before it was begun, or a window closed before it was begun. Also, with AutoPDF on, a report none of whose components ever asks for output should not wait for a PDF.

Today the destructor of CSorviView calls GetPdfQueue().Forget(this) and, if the view carries the PDF chain, EndCarriedPdf(). Besides a failed commit, only EndCarriedPdf's last branch says anything: when the document closes while a chain is under way, it abandons the job if it was begun and shows message 11220. A request still waiting in the queue, a ReportToCome turn not yet taken, or a This Page PDF that never began its job is dropped with no word. From the user's side, a PDF they asked for, or one AutoPDF promised, simply fails to appear.

The notice belongs in the destructor, not inside EndCarriedPdf, because only there do I know everything a closing view takes with it. I will first check whether the document has anything asked for at all, meaning the queue holds it or something of it waits (Holds / HasWaitingOf). If so, and this is the document's last view or the document is marked m_closing, the whole document says it once. A flag on the document, m_unwrittenPdfSaid, guards this so that each later view of the same closing document stays quiet. The message depends on state. If the queue holds this document and the open job targets this PDF name, pages were written, so it is 11220. Otherwise it is the new "closed before it was begun" message. For this to work, EndCarriedPdf has to stop saying 11220 itself and only abandon the job.

When only a window closes, I still need to know whether it took something unwritten with it. I will gather that from three sources. Forget should report how many requests it dropped. EndCarriedPdf should return false when nothing of the carried PDF was written but a name exists, which is the This Page case. And dropping a report-PDF turn that was not None counts as well. Any of these, without the document closing, gives the "a window of it was closed before it was begun" message. Every other EndCarriedPdf path returns true, because handing on, committing, or the document-close notice already covers it. With no PDF name there is nothing to name, so that case also returns true.

One helper, SayPdfNotWritten, will print the debug line and show the message. It uses PdfShownName for the name and wraps the message in CUnattendedMessages driven by the document's unattended state. That replaces the old m_output.automatic condition, so a file named at start is reported where the rest of its run is reported. The queue's Ask and Take will probably take the PDF name too, so that the program can name a waiting request later. Every call site has to pass it: RequestPdfChain, AskReportPdfTurn, and the math-file view's page and document requests. That view, CNominalView, needs the same destructor logic and its own DocumentCloses check.

There is a second, separate gap. The constructor asks for the report PDF turn whenever AutoPDF is on, even when every component has AUTOPLOT and AUTOPRINT off. No output will ever come, so the turn would hold back other PDFs, and with the new notices it would wrongly be reported as unwritten. I will require that some component, on the page or among the rest, has a nonzero GetAutoOutputMode before asking.

Tests should check the following. Closing a document whose report PDF still waits names it once with the not-begun reason. Closing it mid-chain gives 11220 exactly once, however many views close. Closing one window that holds a queued page PDF gives the window message while the document stays open. A report with no auto output under AutoPDF leaves the queue free. A helper that finds a file's views by analysis path will make the multi-document cases easier to write.